When the periodic poll and the status request that follows a kick or ban are both answered at nearly the same time, their pieces mix into one buffer. The player table then shows garbage or a "could not read" message. Each reply should be assembled on its own so the table stays correct.

Today one `statusPieces` buffer and one `statusSettle` timer serve every status reply. Two paths feed it. `Winsock1_DataArrival` handles the polled socket, and `readDatagrams` handles `statusSocket`, which `sendAction` uses for its follow-up `statusRequest`. A long reply arrives in several datagrams. When the two replies overlap, a header from one resets the buffer halfway through the other, or a continuation gets appended to the wrong reply. `showPlayers` then parses a mixed buffer.

I will keep the gathering logic as it is and give each source its own buffer and settle timer, using a small enum with a count entry to size the arrays. `takeStatusPiece` and `showPlayers` will take the source, and each timer's timeout lambda will capture its source. The caller in `readDatagrams` passes `Own`, and `Winsock1_DataArrival` passes `Polled`. The ban-list handling stays shared. A test should feed interleaved pieces from both sources and check that each one parses into a complete player list.